Distance matrices can only reach the solver today as nested rows, so a caller holding one contiguous square array (from a Python or NumPy binding, say) has to rebuild it row by row before the solver packs it into its narrow flat block anyway. That wastes time and memory on large inputs. The input should also accept an already packed square block and give the same widths, entries and panics as the row form. The fuzz harness and the other callers must keep building and checking exactly as before with row inputs.

Everywhere in this fuzz harness the location count comes from `x.input.distance_matrix.size()`. That feeds the `Solver` constructor in `build`, the `n` used by `differential` and `check_solve`, and the bound passed to `check_probe`. `describe` hands the same field straight to `describe_matrix`, which takes a `RawMatrix`. This is fine only while the input field is a `RawMatrix`. Once it can hold either nested rows or a packed square block, it no longer has a `.size()`, and `describe_matrix` no longer accepts it. So the harness stops compiling for a purely mechanical reason, and the driver and the descent test hit the same break.

For the counts I plan to use a free `row_count` on the input's distance field, the same helper the driver and test code use. Each call site then asks the question the same way whichever form is held. It also has to give what `.size()` gave for row inputs, including ragged or empty ones, because the harness feeds those in to check index panics. For `describe` I considered visiting both alternatives. But this fuzzer only ever builds instances from decoded rows, so `std::get<RawMatrix>` states that invariant plainly. If the fuzzer ever starts producing blocks, it will probably fail loudly with `bad_variant_access` rather than print something misleading, and then it is worth revisiting. The `DistanceMatrix(x.input.distance_matrix)` calls are left as written; they now presumably go through the constructor that takes the new input type, which still needs a look to confirm it copies rather than moves.

The differential and solve checks then run unchanged on row inputs. The equivalence that matters for the new form is pinned elsewhere: a block filled directly must have the same width as one built from the rows, hold the same entries, and panic with the same index message. This should hold for sizes large enough to cross the 2 MiB huge-page threshold. A copied block must compare equal to the original, and a block that has been moved from must report size zero.